The rename tool's examining code still takes the old general disk interface, while the shared ROM-reading code and the audit are moving to a collection-specific disk that reports failures as a returned result rather than filling an error string passed in by the caller. Until rename follows, its key-reading and file-collecting entry points do not fit the shared reader, and the tool cannot build against it. Rename should accept the same disk the audit uses, and behave exactly as before: same outcomes and same skip and unreadable messages.

Right now `ReadKey` and `CollectFilesToName` take a `Disk&`. `ReadKey` passes it straight to `ReadRoms`, and `CollectFilesToName` passes it to `CollectFilesOnce`. `ReadRoms` now takes a `CollectionDisk&` and gets a `DiskResult` back from `OpenToRead`, no longer an out-parameter string, so a caller still holding a plain `Disk` no longer compiles. The fix is to change the parameter type in both functions and their declarations in the header. The audit's `ReadFile` and `AuditCollection` get the same change, so all of them take one type. I could instead adapt at the call site by wrapping a `Disk` into the new interface. But that keeps two disk abstractions alive in the collection tools, and the audit has already dropped the old one, so I take the new type directly.

Nothing in the examining logic changes. `ReadKey` still sees `contents.unreadable` filled from `opened.Why().reason`, so unreadable files keep their outcome. Whether the reason text reads exactly as the old error string depends on the new disk implementation, and I still need to check that. `CollectFilesOnce` probably already takes the new type, but I should confirm it. The left-alone entries for links and unreadable paths keep the same fields and messages. I reflow them one field per line only because the formatter wants it, and I put the includes in alphabetical order for the same reason, moving crc32 and rom_lookup into place.

Other code has to change along with this. The rename command's caller must build a collection disk to hand in, and any test fakes derived from `Disk` for rename must implement the new interface instead. A test should pin down three things against a fake collection disk: a file that fails to open yields `Outcome::kUnreadable` with the disk's reason, links are reported with "a symbolic link: links are left alone", and a readable ROM still gets its key.